The end-to-end driver's report records a box's class, caption, text and buttons, and the main window's visibility and probes. It never records what a screen reader would hear. We want a run to capture what the boxes and the main window say through accessibility, and each change of the progress bar's value, so a case can check that the installer is usable without sight.

Today DialogSeen holds window-level facts about each box, such as its text, its buttons, whether it was answered and whether it was held. MainWindowSeen holds counters and the last rectangle. Neither has a place for accessible output. The reading itself probably lives in screen_reader.h, which supplies the Spoken type, so the report header has to include it.

I am adding a spoken vector to DialogSeen, filled once when the box is handled. I am adding two fields to MainWindowSeen. The first is spoken, with each item kept once, in the order it was first heard, because the main window is read again and again. The second is progressValues, which appends a value only when it differs from the last one. This keeps a value log rather than a full reading at every look, because a whole reading is slow and would miss the bar's moves. The JSON writer has to emit both new fields. The watcher needs the --read-accessible option, a cached progress-bar handle and the timing state for reads.

A test should pin down three things. First, the dialog's spoken list matches the box. Second, the main window's spoken list has no duplicates. Third, progress_values increases without consecutive repeats, and once the bar appears it probably ends at "100%".